The main window exposes its state as plain public fields: the current section and category, the selected slot and the full-size picture path. Any code, tests included, can write them and then call list routines such as FillCategoryList by hand, which skips the path a real user takes and lets the window get into states a user could never reach. The window's state should be readable from outside but changed only by real user actions: pressing a section, clicking a sub-item, clicking or keying in the list. The tests for the main window should work through those same actions.

Today TForm1 keeps CurrentSection, CurrentCategory, SelectedSlot and FullPicturePath as public members. Alongside them it has a long public block of item-list routines: ShowListWindow, FillCategoryList, SetListCursors, LabelClick, the grid handlers and MarkSelectedSlot. The tests in this file lean on that openness. Several compare w.form->SelectedSlot as a field. Two tests, screenReaderListHasEveryTitle and screenReaderHearsTheSelectionMove, switch category by assigning CurrentCategory and then calling FillCategoryList directly.

The cause is that there is no owner for the state. The section and category, the chosen slot and the picture path are all written from several places, so nothing guarantees they agree. I am giving each piece a home. The section and category become a small selection that only the window writes, as sections and sub-items are pressed and at each activation. The list part holds the chosen slot and its rows, and the details part holds the picture on show. TForm1 keeps only read accessors: CurrentSection(), CurrentCategory(), SelectedSlot() and FullPicturePath(). The press handlers, MenuMouseDown and ppunktClick, move onto the form itself so there is one public way in.

One option would be to keep the setters public, or add a SetCategory helper for tests. That would keep the loophole this work is meant to close. Instead, the tests drive the window the way a user does. Where a test needs category 2, it calls ppunktClick(2) while section 1 is showing, which selects section 1's second sub-item. Where it needs category 3, it calls ppunktClick(4). I rely on the section 1 mapping the navigation tests already check, and I note it in a comment at each call so the numbers are not mysterious.

The catch is that ppunktClick does more than the old two-step poke. It goes through the full sub-item path, which probably also clears the preview and layout state. In screenReaderHearsTheSelectionMove, the test counts Focus events on the grid and expects exactly told + 2 after the switch. The category change must still fire exactly one focus event at child 0, no more. If the real click path refocuses twice, that count will show it, which is what I want the test to catch. In screenReaderListHasEveryTitle, the empty category must still give zero accessible children, not the grid's one blank row. The last child handle from category 1 must become invalid once the list is refilled.

Beyond this file, the navigation tests switch from w.Nav().ppunktClick to w.form->ppunktClick and use the accessor forms. The one place that called LabelClick on the form now goes through List(). The form's constructor stops wiring the grid events and label signals itself, since the list part takes that over. Catalogue() disappears from the form's public face, and I still need to check whether any other caller uses it.

The tests should pin down that SelectedSlot() follows the mark after startup, after arrow keys, after scroll-bar moves and after a slot click, and that a click on blank space leaves it alone. Category switches reached only through sub-item clicks should refill the accessible list and move the grid's focus announcement to the first row.